Each parameterised test file turns a row's descriptive name into a gtest test name in its own way. This file keeps a private helper that swaps every non-alphanumeric character for an underscore. Another file uses a regex lambda that collapses runs of such characters. The result is that names for the same kind of row can look different from file to file, and every new table-driven file adds another copy. I want one shared way of naming rows for all the table-driven suites, so test names are consistent and easy to filter.

In this file, `NameOf` takes a `TestParamInfo<Row>`, copies `info.param.name`, and replaces each character that `std::isalnum` rejects with `_`. So "a variable read before it is set" becomes a name with one underscore per space. The four instantiations, Expressions, Blocks, Mistakes and Budgets, all pass `NameOf`. The suite runner's test builds its names differently, with `std::regex_replace` over `[^A-Za-z0-9]+`, so a run of punctuation and spaces shrinks to a single underscore there. The two files spell the same kind of row differently, and both carry their own copy of the rule.

I'm moving the rule into a shared header, `rows.h`, as a template `RowName<T>` that works for any row type with a `name` member. Here that is `Row`; elsewhere it is `SuiteRow`, `MedianRow` and the script `Row`. This file then includes `rows.h`, drops `NameOf`, and passes `RowName<Row>` to each `INSTANTIATE_TEST_SUITE_P`. I prefer a template to a plain function because each file's row type is its own struct, often in an anonymous namespace. Keeping either file's local helper and copying it around would just carry the divergence forward. Which sanitising rule the shared version follows decides whether this file's names change, so I need to check that before relying on any `--gtest_filter` patterns.

Edge cases: gtest rejects duplicate or empty parameter names at registration. If the shared rule collapses runs of separators, two rows that differed only in punctuation could collide. Rows like "blocks nest 32 deep at most" and names with colons or quotes need to come out valid. The `Row` type here has to expose `name` in the form `RowName` reads. This file may no longer need `<cctype>` once `std::isalnum` is gone; that's worth a look.

Alongside this, the other table-driven files adopt the same helper, and some of them also move to `ScratchFolder` and to rows-as-tests. To pin it down, I'd list the tests in every suite and confirm that each row yields a distinct, readable name. A small test of `RowName` itself would help too: spaces, punctuation, repeated separators, leading or trailing symbols. Finally, I'd check that the Expressions, Blocks, Mistakes and Budgets instantiations still register and pass with the same row count as before.